A journal replay can only report the frames the window showed, and it always runs to the frame it was given. Whoever watches a replay cannot tell when each frame has ended with all of its input applied, and cannot stop partway through, for example once it has what it needs. Strokes repeated during a replay also go into the undo history as if the user had just drawn them. Watchers need to see frame ends and be able to stop the replay, and replays must leave undo history alone.

Today ReplayRecords takes a bare ShownFrame function pointer and a context. It advances frames in a plain for loop until it reaches each record's frame, puts checkpoints in force, calls handlers for input, and passes RecordShown records to the callback. The callback returns void, so nothing can stop the loop early. There is also no signal at the moment a frame ends, after its input is in and before AdvanceFrame moves on. Recover passes nullptr twice because it wants neither.

I'll bundle the callbacks into a ReplayWatch struct that holds frameEnds, shown and a context, all defaulting to null, so Recover can pass ReplayWatch{}. Both callbacks return bool, and a false return clears a going flag that ends the outer loop and the gap-filling loop. A frame ends just before AdvanceFrame is called for it. I skip the starting checkpoint's frame, since the replay does not play that frame's earlier input. After the loop, if the replay is still going, I report the frame it stopped at. That frame's input is in but it never advanced. When a callback stops the replay, *endedAt still means the index where it stopped, but after frameEnds returns false that frame still advances, so *reached is one past the frame it stopped at. The early return on a failed checkpoint stays as it is.

For undo, I'll keep a file-local flag set by an RAII guard for the whole call, so every exit path clears it. ReplayRunning() exposes the flag, and HistoryRecord returns early while it is true. A struct holding a counter would handle nesting, but replays do not nest, so a plain bool is enough. Tests should check that frameEnds fires once per frame after the start in order, that a false return stops at that frame, and that a replayed stroke adds no undo step.